The app-control "addmodule" command can take a properties string nested so deep that the saved project file can no longer be opened. Such an add should be refused with nothing changed, and the command should reply with a failure that says why.

Today appControl passes the properties text of "addmodule" straight into m_project->addModule. That call appends the XML under the new module, whatever its depth. A properties block nested hundreds of levels deep lands in the project without complaint, and the project file then goes past what a project file may hold. I want addModule to take an extra optional refusal string and fill it when it refuses. appControl then returns that text as the result when the add fails, instead of the label. Failing a check after the save would leave the project already changed; failing in addModule leaves it untouched.

In the test table I'm adding a row next to the existing addmodule cases. It adds a datalog_plot with a <properties> element holding 509 nested <n> elements. Below the project module that makes the project 513 deep, one past 512. The row expects KS_FAIL, the exact message naming "Plot", 513 and 512, and an unchanged project.